Clip icons are wrong when the host hands over frames at the format's coded width rather than its display width. I want the icon to show the whole first picture either way, and a test that checks an icon actually looks like the video's first frame.

Today ExportIconBytes always reads the frame as rows of the profile's displayWidth. A frame at the coded width is then read with the wrong stride, so the icon probably comes out sheared or cropped. Passing the real picture width through WriteClipIcon fixes the reading. Checking only the icon file's size or header would not catch this, so the test needs to compare pixels.

In the test helpers I add IconDifference. It uses ffmpeg to decode the icon's picture band, which is 80×45 at row 8 of the 60-row icon. It scales the video's first frame to 80×45 with bilinear filtering. Both come out as raw bgr24, and the helper returns the mean absolute byte difference. If either decode has the wrong size, it returns -1 so a test can fail on that. Scaling will never match exactly, so tests should assert a small threshold, not zero.